Names that come from game data, such as script names, lines in list files and locations to travel to, can climb with ".." out of the data folder and make the game read files elsewhere. Such names should be refused with an error that names the path.

Today a path assembled from data goes straight to the file reads: LoadPicture, the wave loader in GameInit, script loading and map travel. A "..\..\..\x" in a list line or script therefore reaches outside data/. I want one check that every such call site runs before reading. It should be lexical: SlashPath to unify separators, lexically_normal, then require a first component equal to "data" ignoring case, plus something after it. Doing it on names rather than resolved disk paths means it works before any file exists, and the error can quote the assembled path exactly as it was passed in.

The direct test should pin both sides. Accepted: mixed case ("DATA/..."), and ".." that stays inside. Refused: an immediate climb, a deep climb, an absolute path, the bare "data" folder, a path that normalizes back above data, and a name not under data at all. Each refusal is an EFileError.